The sheet command walks the world graph's links twice. run_sheet walks them to find each room's exits for the cache keys. index_html walks them again to list every room's exits and actions. Each copy picks its own subset, so the two can drift apart and the work is done twice. I want one index of the links out of each room, built once per run and used by both the cache-key step and the index page. The keys and the page must come out exactly as they do now. Exits alone feed the keys, and the page lists exits and actions in the order found, leaving out world.json's first_room link.

Right now run_sheet loops over graph.links and fills exits_from, a map from room_key(l.from) to the links whose kind is LinkKind::exit. It uses that map to append each exit's target and "loads" or "broken" to a sheet's cache-key inputs. Later index_html runs its own loop and fills links_from with every link whose kind is not LinkKind::first_room, and prints each room's list as "exit" or "action" items. The two loops differ only in their filter. Each one looks things up through operator[], which inserts an empty vector for any room that has no links.

The need is plain. Two hand-built indexes of the same graph can quietly fall out of step if someone changes one filter and forgets the other, and the graph gets walked twice for no reason. I'll build one index, a map of room key to links in found order with first_room links dropped. Those are the links the page needs, and the exits are a subset of them. That gives a LinksFrom alias and a links_by_room(graph) function. run_sheet builds it once and hands it down to index_html as a new parameter.

The code also suggests another way: keep a separate exits-only index for the cache keys. I won't do that, since it is the duplication I'm trying to remove. At the cache-key loop I'll check for l->kind == LinkKind::exit. That check and the order of the links are what keep the hash inputs unchanged. Any non-exit, non-first_room links now also go into the shared index, but they are skipped there, so each room's appended lines stay the same exits in the same order. That matters because changed keys would throw away every cached sheet.

The shared index is const, so I can't use operator[] anymore. I'll write links_out_of, which does a find and returns a reference to a static empty vector when a room has no entry. A room with no links then gives an empty list in both places, just as before. The static gets initialised once and is never changed, so returning a reference to it is fine. The pointers in the map point into graph.links, and graph outlives both uses inside run_sheet, so they stay valid.

Other work follows from this. index_html's signature grows a fourth argument. Its one caller in run_sheet passes links_from, and I should search for any other callers, tests included, that still use three arguments. The comment in index_html moves to the new function and notes the first_room exclusion. I also need to confirm that nothing between the cache-key step and the index write changes graph.links. If something did, the index would go stale, where the old index_html rebuilt its copy from the graph at the end.

Tests should pin the behaviour that has to survive. The index page should still list exits and actions per room in the found order, and still leave out the first_room link. A room with no links should give an empty list without errors. Most of all, a second run over an unchanged world should hit the sheet cache for every room, which shows the cache keys did not move. Changing an exit target from one that loads to one that's broken should still make only that room redraw.